When a signal handler runs while a transfer is waiting and forks, the child process can unwind out of that transfer. As it unwinds, it cleans up the parent's curl easy and multi handles and detaches the easy handle from the multi. Those connections belong to the parent, so a TLS close from the child could write to sockets the parent is still using. A forked child should leave the inherited transfer handles untouched while the parent keeps working.

Right now EasyDeleter and MultiDeleter call curl_easy_cleanup and curl_multi_cleanup without any condition. In perform(), the Attached guard always runs curl_multi_remove_handle in its destructor. A child forked from a signal handler during the wait loop unwinds through these destructors, and curl then shuts down connections that it shares with the parent. To fix this, each owner records the fork generation it was created in, and it skips the teardown when it finds itself in a later generation. The header is included, and a ForkStamp is stored in both deleters and in Attached, checked with inherited(). This is better than a global "am I a child" flag, because a handle created inside the child is still the child's to clean up. The stamp tells the two cases apart per object. The child leaks the handles on purpose. UrlDeleter stays as it is, probably because a CURLU holds no connection. I still need to check that every spot that builds an EasyDeleter or MultiDeleter value-initialises the stamp at creation, not at some later point.

The tests should pin down three things. First, in the same process, cleanup and remove_handle still happen. Second, a child that forks mid-transfer and unwinds leaves the parent's connection usable, for example by having the parent finish or reuse the transfer afterwards. Third, a handle created after the fork is cleaned up normally.